Importing an empty certificate file into a PIV slot currently passes the argument check. The session then writes it to the slot as if a delete had emptied the object. An empty file should be refused with QUENLIX_KEY_ERROR_INVALID_ARGUMENT, the same as other non-certificates, and nothing should be written to the card.

Today piv_importCertificate rejects only a null certificateData pointer. A valid pointer with a length of zero goes on into a Bytes buffer and then to the session. An empty certificate value is exactly what a delete writes: the delete test expects the 5C 03 5F C1 05 tag followed by an empty 53 00. So an empty import quietly turns into a delete of the slot instead of an error. The plain fix is to treat a zero certificateDataLength like a null pointer in the existing guard and return QUENLIX_KEY_ERROR_INVALID_ARGUMENT there. That stops the request before any card traffic. It is better than teaching the session to tell the two cases apart, because an empty object is a legitimate value for the session to write.

The test should pass a non-null pointer to a single byte with a length of 0. That checks the length condition and not the null check. It should assert the invalid-argument result, and that the ObjectCard records no writes at all.